Today the daemon changes routes by launching the system's route program once per network, and it journals each undo as "run this tool with these arguments". This is slow when many routes change at once, and each route means its own journal write. It also ties crash cleanup to an external program. Route changes should go to the kernel through the engine's own routing backend, in batches. The journal should record route and host-route undos as typed entries that it can check when it reads them back.

Right now the shared network context gives the engine's network code a command runner, the firewall and IPv6 backends, and a tool locator. Route work goes through that runner: RouteTable::reconcile calls route with "-n delete -net cidr" for each stale network, and the gateway is read by scraping `route get` output for a "gateway:" line. Each undo is a Kind::tool step, built with runTool, and each one costs a separate journal write. I want a routing backend next to the firewall and IPv6 backends, so the context gets a Routes& member. Reconcile will collect its removals and additions into one batch, removals first, so that a network moving to another tunnel is free by the time it is added again.

Because one batch can install many routes, the context needs recordUndos and forgetUndos. They go through new journal calls, recordAll and forgetAll, which write the file once. On write failure recordUndos logs the same warning that recordUndo uses. The journal gains route and hostRoute kinds. A route entry is rejected on read-back unless its cidr parses as an IPv4 or IPv6 address with an optional prefix that fits. A host entry must use only plain host-name characters. Old tool steps still have to be read, and are logged and skipped. Tests should cover the batch order, that one batch means one journal write, and that malformed cidr or host entries are rejected when the journal is loaded.